Account passwords are kept as a random salt plus a single SHA-256 of salt and password. That hash is fast to compute and does not record its own cost, so it falls short of OWASP's password-storage guidance. Passwords should be stored as Argon2id at OWASP's recommended cost (19 MiB, two passes, one lane). Sign-in must behave exactly as before. The test suite, which sets many passwords, must stay quick.

Today `Accounts` keeps a `Credential` per user, holding a salt and the SHA-256 of salt and password, and `checkPassword` recomputes that hash. I plan to replace the struct with one string per uid: the standard Argon2id encoding, which carries the algorithm, the cost and the salt. Keeping a salt/hash pair would force the cost to live only in code. With the encoded string, verification reads the parameters from the record itself, and a later change of cost leaves existing records checkable. `setPassword` hashes with a fresh random salt. `checkPassword` verifies against the stored string and answers false when the uid has none. A new accessor returns the record, or an empty string when there is no password, so tests can inspect the stored form without reaching into private state.

At full cost every hash needs 19 MiB and two passes. `Store` probably sets passwords for the seed's users at startup through `hidePasswords`, and tests do the same, so I add a tests-only light mode at Argon2id's least cost. Because the flag is extra, the constructor moves out of line. It has to travel through `StoreOptions` and the service options into `Store`'s member initialiser. The build probably needs an Argon2 library added, which I still have to check. Tests should pin down several things. A record must name Argon2id and its cost. Two users with the same password must get different records. The right password must pass and a wrong one must fail. A user with no password must have an empty record and fail every check.